On Linux and other non-Windows desktops, the Fractals window opens with no icon of its own, so the taskbar and title bar show a generic one. The program's disc icon, which already appears in its PNG and .ico files, should be on the window from the moment it opens.

Right now AppWindow's constructor passes title, size, depth and fullscreen to init. init starts SDL video and calls SDL_SetVideoMode, and nothing ever gives SDL an icon. SDL 1.2 takes a window's icon from whatever it holds at the moment the video mode opens the window. So the icon has to be handed over after SDL_Init succeeds and before SDL_SetVideoMode, inside init. Setting it from main after construction would be too late.

I'll add an optional const WindowIcon* parameter that defaults to nullptr. That keeps existing callers and the offscreen constructor unchanged. AppWindow stores the pointer as a member for init to read, and init calls setWindowIcon only when the pointer is non-null.

On Windows, SDL already uses the executable's own resource icon, in every size, so main passes nullptr there and the compiled-in icon elsewhere. The caller keeps ownership, so the icon has to outlive the call. A test should confirm that a null icon leaves init's behaviour as it is today.